When the variables file is saved, any name or value that contains a line break is written as-is. A multi-line value such as _CLIP then spills across several lines, and on reload the extra lines come back as bogus entries. Saving should keep each entry on one line so it reads back as exactly one entry.

Right now VariablesFileText writes each Line from store.Lines() as Name, then '=', then Value, then CR LF, and copies Name and Value verbatim. The file format is line-based, so any CR or LF inside a value (a multi-line clipboard in _CLIP is the obvious case) ends the entry early. Every following fragment gets parsed as a separate line. If a fragment contains '=' it probably turns into a fake variable. I'll fold breaks into a single blank while writing. Escaping would need the reader to change, and it would alter how existing files read back. Dropping the breaks silently would run words together. A blank keeps the text legible, and loading stays as it is.

The edge cases are how the break pairs are counted. CR LF must become one blank, not two. A lone CR or a lone LF each become one blank. A CR at the very end of the text must not read past the end. I'll apply the same treatment to names for consistency, and I'll update the header comment so callers know about the flattening. Tests should pin down three things. First, a value with CR LF, lone CR and lone LF comes out as single spaces. Second, the output has exactly one CR LF per entry. Third, a round trip through the line reader gives back the same number of entries.